The scripted test server cannot make an HTTP/2 server send GOAWAY, so nothing checks that the client resends requests the server refused onto a fresh connection. I want the server to be able to refuse streams this way once, and a test proving those requests still succeed.

Today a route's script in serveH2 can only send data or reset its stream; Reset submits RST_STREAM with NGHTTP2_INTERNAL_ERROR and ends. No step ends the connection gracefully. To cover the client's GOAWAY handling I am adding a step kind that submits nghttp2_submit_goaway with NGHTTP2_NO_ERROR. Its last-stream id is stream - 2, the previous client stream, so this stream and every later one count as refused. The step has to fire only once. Otherwise the client resends the request, reaches the same route on the new connection, and gets refused again, over and over. An atomic m_wentAway swapped with exchange(true) handles that and holds up across connections served in parallel. After the first time the step is skipped and the rest of the script answers. The HTTP/1 play switch also needs a case for the new kind, which does nothing there, so that the switch covers every enumerator.

The test sends one request first so the connection is already open. Then two requests go out on it, and the GOAWAY refuses both. Each must finish with no error and the right body. The /stop request must also report DocBegin and HeaderBegin only once, as if it had gone out only once. At least two connections get opened, and a request after that reuses one of them without opening another.